The test sources do not follow one consistent layout. Some short if statements and loops sit on one line and others are split over two. Trailing comments on neighbouring lines are not aligned. Some lines run past the width the rest of the code keeps to. Literals that are joined from several pieces are laid out differently from place to place. This makes every touched file show unrelated whitespace noise in review, and it blocks an automatic format check. The tests should be brought into the formatter's style exactly, with no change to what any test does or checks.

In the file-handling tests, the layout is mixed. The helper reference_lines puts its `break` and `++i` on separate lines after short ifs. Several loops that fill strings with repeated bytes, such as the euro-sign and `"\xC3\xA9"` loops, put a one-statement body on its own line. The same style appears in `if (rerun_unprivileged()) return;` and in the end-test probe loop. The other test files have the same mix: one-line functions in the app driver are spread over three lines, and a lambda in `answer` is indented under its opening parenthesis. Running the formatter over the whole test tree gives a single style, and I am applying exactly what it produces rather than editing by hand.

The formatter's choices are easy to predict. Short ifs and loops collapse onto one line when they fit the column limit. Trailing comments on neighbouring lines are aligned, as on the `file_at_end`/`path_size` pair and the `file_write_text`/`file_create` pair in FailedOpenKeepsNoRecord. The nested initializer list of `{int, u16string}` pairs is re-indented to line up under the first element. A declaration of several strings that runs too long, `fits_exactly` through `past_buffer`, is wrapped with a continuation indent. The long u16string sum in LongTextsAreConvertedInPiecesWithoutSplittingACharacter breaks after the `=`.

The one place that needs care is adjacent string literals. `"\xC3\xA9" "\xE9\x00" ...` and `"a\xFF" "b\xC3\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining `"\xFF"` with `"b"` would read as a different escape or a compile error. The formatter keeps each piece as its own token and only puts each one on its own line, so the bytes stay the same. I still need to check the result rather than trust it. The explicit length 16 in the `std::string` constructor for formats.txt has to survive, because the expected bytes contain NULs. It moves to its own line but stays the second constructor argument. The same splitting appears in the accessibility test's `set_utf8` call, in the `removed` constant, and in the file-system tests' `file_name_is_valid(u"a\x7f" "b")` and listing expectation. All of these must keep their boundaries.

I am not rewriting the split literals into a single escape-free form or an explicit byte array. That would be a semantic edit mixed into a pure reformat, and the boundaries document why the split is there. I also avoid hand-tuning any line the formatter would rewrite back. The point is that a later formatting pass is a no-op.

The same reformat covers the shared test helpers, where `main_window` and `open_message` become one-liners and the `answer` lambda is re-indented. It also covers the accessible-text tests, where the long `EXPECT_EQ` lines and the `random_document` alphabet table are wrapped, and the extension-file tests. Each one is whitespace or line breaks only. I should look through each file to confirm no token changes, especially in comments that run near the column limit, such as the one on the 900,000-byte euro line.

For verification, nothing new needs testing, because behaviour must not move. The whole suite should build and pass exactly as before. A dry run of the formatter in check mode over the test sources should report no differences. That is what pins down the outcome and keeps later edits free of layout noise.